The simulated ZK converter works out a plausible live value for each non-thermometer input type with its own private table. Other simulated devices with the same universal input need exactly this behaviour. It should live in one shared place, so that every such model reports consistent live values and the mapping is maintained only once.

Today Zk::measuredValue reads the low byte of holding register 0x2006 as the input-type code. It looks that code up in kTypes: 0x10, 0x11, 0x30, 0x31, 0x40 and 0x41, each with a low and high span. It returns low + (high − low) × (0.5 + 0.1 × wave). Thermometer codes 0 to 3 and unknown codes fall through to ConverterDevice::measuredValue. None of this is ZK-specific. So I plan to move the table and lookup into the shared converter base as a helper and have Zk's override simply call universalValue(wave). I keep a per-model override rather than making the base default do it, because thermometer-only converters must keep the plain base behaviour. I would rather not copy the table into each model, since the copies would drift apart.

The helper has to keep the same fall-through for thermometer and unknown codes, and the same spans and formula. I still need to check that other models keep their type code in the same register; otherwise the helper needs a parameter. On the test side, the rig helpers grow to fit other device pages. alteringDevice takes a settings block start and count, and a choose() helper picks list items. A test should pin down that a value for, say, code 0x40 stays within 400..2000 around its midpoint, and that thermometer codes still give the base value.